The test planner's delay scenarios rarely probe the exact boundary between an answer that is just in time and one that is just late. Today near-limit delays are drawn uniformly from a ±20 ms window, so an off-by-one in a wait almost never shows up. Delayed replies also land on arbitrary requests, so the settings blocks, which wait differently from the channels, are under-tested. Planned delays should hit the boundary tick reliably and regularly target the settings blocks.

Right now delayAround(timeoutTicks) spends 40% of rolls inside the in-time limit, 25% in a uniform window from max(0, limit−20) to limit+20, and the rest late, up to 7000 ms. The end-of-programming case in placeScenario also draws uniformly from limit−20 to limit+20 around inTimeLimitMs(396). The last in-time answer and the first late one are a single tick apart, so a uniform draw over about 40 values seldom lands exactly on limit, limit+1 or limit−1. An off-by-one in the wait therefore slips through most runs. I want the edge values picked on purpose: a small set of offsets {−15, −1, 0, 1, 15}, chosen uniformly, so each boundary neighbour comes up a fifth of the time within that branch. I widen that branch to rolls 35 to 69 and narrow the plain in-time branch to below 35. In delayAround I clamp at 0 in case the limit is small. The end-of-programming limit comes from inTimeLimitMs(396), which is probably large enough that limit−15 stays positive, so I leave that one unclamped, but that is worth checking.

The second gap is where DelayedReply faults go. anyRequest() is spread over every frame, and most frames are probably channels. So the settings blocks, whose timeouts differ, rarely get delayed. Half the time I aim at them instead. When programming, that means the last six requests, from max(0, count()−6) to count()−1. When reading, it is firstAfterVersion() through firstAfterVersion()+2. I should confirm those ranges really match the settings frames in both modes.

A test should seed the planner and check three things: the near-limit delays come only from the offset set, near-limit delays never go negative, and faulted indices fall inside the settings ranges about half the time.